The editor window for a wall object the player marks comes out narrower than the built-in painting editors, so its title line does not fit. That window should be at least as wide as the built-in editors (489 pixels), however narrow the marked frames are.

Today `ownObject` sizes the load frame as the larger of a fixed 171 and the widest source box plus 20. The painting side to its right starts at `loadFrame.right() + 1` plus a gap of 5 or 7. The whole window's width therefore comes from a constant that ignores that side, so the total can fall short of the 489 the built-in editors have. I will derive the floor from the target instead. The painting side is 8 + 5 + 299 + 8 with two destination boxes and 8 + 7 + 265 + 8 with one, and the load frame's minimum becomes 489 minus that. The widest box still wins when it is larger. This needs `two` earlier, so its declaration moves up to just before the load frame's width is worked out. Its later uses stay as they are.

For one destination the floor rises from 171 to 201. For two it becomes 169, just under the old 171, which still gives 489 overall. A test should open an owned object's editor with narrow boxes and assert the title text fits and the window is 489 wide. It should also check that no control sticks out past the window's edge.